When Stop is pressed with the Watchdog box ticked while a run waits for a lost receiver, or while the watchdog is restarting it, the outcome is unclear. The watchdog label probably keeps the ended run's "Restart failed (…)" text, and later checks may still report that run's failure. Nothing tells the user that the watchdog's next check will start the run again. What is wanted: Stop ends the run and forgets why it waited, the watchdog keeps going, and the label says the next check starts the run. Unticking the box clears the label.

Stop is handled by the run's state machine in SdrRun. Its Stop row currently only stops the stream and gives the decoder back, with no EndLabel; it has nothing to say about the label. So with the watchdog armed, a Stop pressed while the run is Waiting leaves whatever the label last held. After a restart that found no receiver, that is "Restart failed (…)". The run's recorded ending probably also survives the Stop. A later trip of the watchdog could then report the failure of a run the user deliberately ended, and the window gives no hint that the watchdog will start a fresh run on its own.

I want Stop to end the run and its story together. lastEnd goes back to Ending::None, because the user ended the run and with it the reason it waited. What follows depends on the box. If Watchdog is unticked, Stop emits ClearLabel, since a restart's last step has nothing more to say. If it is ticked, Stop emits NextCheckLabel instead and keeps the state's watchdog set. I am putting this in the SdrRun table rather than having SdrController overwrite the label after Stop. The table is where every phase × event effect is stated and checked, and it is also the reason the random-sequence invariants can cover the label. The label text itself should be one place, SdrController::nextCheckText(), so that the controller, the window and the tests agree on it and the window test can check it is shown whole under both locales.

The edge cases are the timing of the Stop and what happens next. Stop can arrive while the run simply waits, or in the middle of the watchdog's restart sequence, after its Stop step with restartState at 2. Both must end the run, leave Stop greyed out and keep watchdogRunning true. After that, a watchdog check must start what Run would start. If that check also finds no receiver, the label must go back to the next-check text, not name the old run's failure. Unticking the box has to empty the label. A manual Restart that then finds no receiver must leave it empty too: no run ended by itself, so there is nothing to name.

The controller test builds this with an AscpPeer that it destroys so the port refuses connections. It waits for LinkLost, then drives watchdogTick and restartTick by hand through a helper that trips the watchdog, steps through Connect until the link is Down, and ends with restartState at 0. The test runs the same script twice, once stopping while waiting and once stopping during the restart. It checks hasRun, watchdogRunning, the Stop button, the label against nextCheckText(), and lastEnd == None. After that it checks the next automatic check, unticking the box, and a manual restart.

The existing spectrum readout test hard-codes "Untitled" as the label while the watchdog has not tripped. The label now takes more texts depending on whether a run exists and whether the watchdog is armed. Pinning one literal would tie that test to details it does not care about. It should instead record the label just after runPressed and assert that it is unchanged while the spectrum still differs, since that test is only about not tripping.

Beyond the controller, the end-to-end decoder test should cover the same story through the real window. The label must keep the text when the window is closed and reopened, since the box is ticked from the settings. When the receiver comes back, the watchdog's next trip must actually run and decode. The window test must confirm that every watchdog text, nextCheckText() included, fits without being shortened.